The company profile editor loses everything the user has typed or picked if it closes before they submit. That includes the address, telephone, description text and any photos added or removed. The other editors (news topics, custom apps, system apps) are gaining the same protection, so this one should match them. Reopening the company profile editor should bring back the unsubmitted address, telephone, content and photo list. Adding or removing a photo should count as an edit, just like typing does.

Today the constructor adds a tile for each photo it is given, then sets m_photos. Nothing records unsubmitted edits. The text fields can be watched directly. The photo list is different: it changes only through compressionResult, which appends a path and adds a tile, and through removeTile. So a saved edit has to be told explicitly when those two run. I'll use the same draft helper the other editors are adopting. It gets the three text fields and a pictures entry with a getter for m_photos, a setter to restore a list, and the m_work compressor. Its compress callback shows m_wait before handing files to m_work, probably for restored entries that still need compressing. After those two paths run I call m_draft->changed().

Restoring needs a way to replace the whole photo set, and the constructor's inline loop only appends. So I'm pulling it into setPhotos. It first removes every existing tile from m_grid, deletes them later and clears m_tiles. Then it adds tiles for the new list and sets m_photos. The constructor calls it with the initial photos before the draft exists. That is fine because setPhotos itself never calls changed(). Every company has a single profile, so the record key is a fixed "profile" instead of an id. The other editors pass an id to setRecord because they edit rows.

A test should pin down a few things. Edited address, telephone and content come back after reopening. An added photo and a removed photo both mark the draft as changed. Restoring a saved list replaces the starting tiles rather than stacking new ones beside them. I still need to check that setPhotos leaves the grid laid out correctly when tiles are swapped.